MDI child forms such as the save editor open in a frame that doesn't match the size their layout was drawn for. Controls get clipped or the frame is wrongly sized. Each form should open at its designed client size, and a form larger than the main window should still be reachable.

Right now a form like SavEdit just calls resize() on itself in buildWindow, and ChildForm has no sizeHint override. When showIn wraps the form in a QMdiSubWindow and adds it to the area, the frame sizes itself from whatever the widget reports as its size hint. That isn't the twips-derived design size, so the frame ends up the wrong size. I'll have the base class store a design size and report it from sizeHint(). Forms will set it through a protected setter that also resizes the widget. Then showIn can call adjustSize() on the subwindow before hiding it, so the frame fits the client area plus its decorations.

Overriding sizeHint is simpler than computing frame margins by hand in every form. Other ChildForm subclasses still calling resize() directly probably need to move to the setter. Before any setter is called, the stored design size is an invalid QSize. So a subclass that never calls it returns an invalid size from sizeHint(), which probably differs from what QWidget's default would have given; that needs checking. The MDI area should show scrollbars as needed for frames bigger than the window. A test should check that a shown SavEdit's subwindow client area equals the design size.